When a charge belongs to a customer who has no customer record, the per-customer billing preview does not handle it properly. That customer's page should still print under the name on the charge, showing the company header and the charge totals. The next customer in sort order must still be matched to its own record and address. Orphaned charges need to be billed, not silently mishandled.

The customer billing window appears to walk charges and customer records in name order and join them. When a charge's customer name, such as "Nye Boats" placed between Marsh and Oakes, has no matching record, the join probably either skips the charge or shifts the cursor so the following customer gets the wrong record. I'd rather make the walk tolerate a missing record than filter orphaned charges out. Dropping them would hide money owed. The page should fall back to the charge's own name and simply leave out the customer address lines, while the company header ("Harbour Supply Co." and "12 Quay Street") still prints.

The main edge case is keeping the record cursor in place, so Oakes Marine still picks up "Dock 4, North Pier". The test pins three things. Page 3 shows "Harbour Supply Co. | Nye Boats" followed directly by the company address. Its totals row puts the 70.00 charge in the second column and in the total. Page 4 still shows Oakes with both addresses.